The engine test harness always runs on its own manual clock, so tests cannot check how a logic step behaves when real time passes during work. A test needs a way to supply its own clock to a run. It also needs a simple count of how often a warning appears in the run's log.

Today EngineRun owns a ManualClock, passes it to the engine services as s.clock, and Steps advances it by 30 ms before each Tick. The engine is gaining a busy-time cutoff that applies only to non-virtual clocks, and a manual clock cannot show it. So I need a way to inject a clock. I'll add an optional Clock* to the constructor and keep a pointer to whichever clock is in use, falling back to the owned clock_. Services get that pointer. Steps can't call Advance on an arbitrary Clock, so it calls SleepMs(30) instead. This probably leaves behaviour unchanged for the manual clock, but that is worth checking. Callers that pass nothing see no change in their arguments.

For assertions I'll add Warnings(part), which counts log entries whose message contains the substring. The test drives a slow clock with a 200-Calc NonStop page. On a real clock the first step should stop early and the rest should finish later, with exactly one "without waiting" warning. On a virtual clock the whole page should run in one step with no warning.